The art generator's StripArt::needleFromGain carries its own copy of the polynomial that maps gain to the VU needle position. If the plugin's meter curve is changed, the generated meter art and the real meter can drift apart. The art tool should follow whatever mapping the processor actually uses.

Today StripArt::needleFromGain evaluates a fifth-order polynomial inline. It has a constant term of 0.000265126, a linear coefficient of 0.3941142, and higher terms up to -1.828593·g⁵. Those same coefficients probably live in the processor's metering code too, and a second copy is only kept in step by hand. Since the processor is now being filled out with real DSP, and an offline renderer already drives GuipluginAudioProcessor directly, the art tool can simply include processor/PluginProcessor.h. It can then call a static GuipluginAudioProcessor::needlePolynomial, so the processor stays the single source of the curve.

For this to work, needlePolynomial has to be a public static function on the processor that the processor's own meter uses, and the artgen target has to compile against the processor sources. I still need to check both of those. A test should check that needleFromGain gives the same results as before at a few gains, such as 0, 0.5 and 1. That pins down that the shared function kept the exact coefficients and the same order of terms.